Writing the Qwen client's settings does more copying than it needs to. Any provider entries the user already has under the OpenAI providers list are copied one by one, even though the old list is about to be replaced. Each relay entry is also rebuilt from a full nested initializer, although most of its fields are the same for every model. The Codex, CodeBuddy and WorkBuddy clients are being made cheaper in the same way, so Qwen should match them. Generation should do less work, and the settings and .env files it writes must stay exactly the same.

Right now buildQwen passes a copy of `providers["openai"]` (or a null Json) by const reference to openaiProviders. That function copies every entry that is not a relay provider into a new array, then appends one entry per model from orderedModels. providerEntry builds each of those entries from a five-field initializer list: baseUrl, envKey, id, name and wireApi. Three of those fields, baseUrl from `p.openaiBase()`, envKey and wireApi, are identical for every model. So the nested literal, including the `openaiBase()` call, is rebuilt once per model for no reason. The foreign entries are deep-copied even though the slot they came from is overwritten right after.

My plan is to build the three shared fields once in openaiProviders and pass them to providerEntry. providerEntry copies that object and sets `id` and `name`, moving `name` in. I considered a function-local static like the one I'm adding to the Codex catalog. It doesn't work here because baseUrl depends on Params. openaiProviders will take the old list by value, and buildQwen will move `providers["openai"]` into it, so foreign entries can be moved into the new list instead of copied. That leaves the old slot in a moved-from state briefly, but it is reassigned on the same line, so nothing reads it. When the old value is missing or is not an array, the behaviour stays as it is: it is ignored and the list holds only relay entries.

Edge cases that have to survive: the media-model name suffix, the `generationConfig` max_tokens entry, which is added only when the cap is positive and below kDefaultOutputTokens, and the order of the output. Foreign entries keep their relative order ahead of the relay entries. Field order inside an entry probably doesn't change, since the Json object type likely sorts its keys, but I should confirm that before relying on byte-identical output. The return value should also use `filesOf` with `NewFile`, like the other clients, instead of a FileMap literal. `<utility>` is needed for std::move.

A test should check that the generated settings stay the same as they are today for a settings file that has a foreign provider, a stale relay provider, a media model and a model with a small output cap. It should also check that a non-array `openai` value is replaced cleanly and that the .env content is unchanged.